Selecting a file in the list of found files does nothing today. The movie area only shows "Select a file to play it here." and never plays anything, and double-clicking a list entry opens the file directly, without going through the controller as the other browser actions do. Users want to check a recovered file before saving it. A selected movie should play in the movie area. Other files should show a sharp picture of their content, or the desktop's icon for their type. While a preview is being prepared, a wait sheet should cover the control panel, and the interface should not freeze.

Right now the file list (`Outlet::imageBrowser_2`) has one hook: its `doubleClicked` signal calls `open_file` with `file_list->path_at(row)`. Nothing watches its selection. `clear_preview` treats `mMovieView` as a `QLabel`. It clears it and sets the "Select a file to play it here." text. The label can never hold a movie. `selected_row` casts the outlet to `QTableView`, so for the file list, which is a `QListView`, it probably gets null and returns -1. The controller therefore cannot ask which file is selected there.

The controller should decide what a preview means, and the view should only do the drawing. So I am adding view operations to the interface. They cover showing or hiding the preview sheet, playing, querying and stopping a movie, and showing a thumbnail or a type icon at a given size in points. The Qt view hands the movie operations to a `PreviewPane` owned by the main window. The picture operations go to a small `show_picture` helper. It rejects a null image or a missing label, and it sets the pixmap's device pixel ratio from the label so the result stays sharp on scaled screens. The size in pixels is `size` times the window's ratio, rounded with `std::lround`. `play_movie` and `movie_playing` return false for any outlet other than `mMovieView`.

The list's selection model now reports `selectionChanged` through a queued connection to `imageBrowserSelectionDidChange`. I queue it because the preview should start only after the click that changed the selection has been fully handled, not in the middle of it. Double-click goes to `imageBrowser_cellWasDoubleClickedAtIndex` as well, so opening the file probably becomes the controller's job, unlike for the other browser. The thumbnail grid's double-click still opens the file directly. `selected_row` now works on any `QAbstractItemView` and returns the lowest selected row rather than the first one in selection order. With a multiple selection, the preview then follows list order and not click order.

Preparing a thumbnail or opening a movie can take noticeable time. If that work runs immediately after `show_preview_sheet(true)`, the sheet may never get painted. So I am adding `post_later(delay, work)`. In Qt it is a `QTimer::singleShot` on the window that forwards into the existing `post`, so the work still goes through the same queued path. The scan-only view has no file list and no sheet, so it implements the new calls as no-ops returning false, and `post_later` queues at once. The header needs a forward declaration of `QImage`, and the interface needs `<chrono>`. The interface comment on `selected_row` should say that it now covers lists too.

Some edge cases need thought. A selection change can also be a deselection, so the controller must handle -1 and clear the preview. `clear_preview` for the movie outlet now clears the pane and no longer puts up a placeholder text. Any text the empty state shows is the pane's job now, and I need to check it there. A delayed job may run after the selection has changed again, so the controller should check again what is selected when the job runs. The lambda passed to `act` captures `index` by reference, which is only fine if `act` runs synchronously. I need to confirm that it does.

Tests should pin down several things. `selected_row` returns the smallest row for a multi-row selection and -1 for an empty one. `show_thumbnail` and `show_file_icon` return false when no picture can be made. The movie calls return false for outlets other than the movie view. `post_later` runs its work on the interface thread after the delay. The screenshot tool can also build a small media card, select a movie, and capture its frame, failing if no frame appears.